The settings tests do not build on Windows. They pull in a POSIX-only header and run checks on POSIX permission bits, umask, and root-only file access, none of which exist there. The suite should compile and run on Windows and keep covering everything that means something on that platform. The POSIX-specific permission checks should stay as they are on other systems, so Windows support costs no coverage elsewhere.

The test file includes unistd.h unconditionally. Two groups of tests depend on POSIX. DefaultFileIsItsOwnersAlone sets umask(0), writes the default settings, and expects std::filesystem to report exactly owner_read | owner_write on connection.ini. The helper lose_the_right_to_read calls ::geteuid() and returns unless running as root. FileThatIsThereButCannotBeReadIsLeftAsItIs uses that helper inside a death test that expects exit code 0, then checks that the file's text is unchanged. On Windows, umask, mode_t and geteuid are either missing or don't mean the same thing. Who may read the file is decided by the folder's access list, not by mode bits, so asserting on permissions() would test nothing real.

I could try to emulate these checks with Windows ACLs. That would be a separate feature, though, and the settings code probably doesn't set ACLs itself, so there is nothing comparable to assert. The simpler course is to put the unistd.h include, the owner-only test, and the unreadable-file helper and its test under #ifndef _WIN32. I'll extend the comment to say why Windows has no equivalent. Everything else stays as it is, including the non-ASCII folder test, the neither-readable-nor-writable path test, and the one-mebibyte limit, since those still apply on Windows. sys/stat.h stays unguarded and probably still compiles there. The wider Windows port also touches other files, such as log formatting of wide text and a printf format attribute. Those should be checked separately, not in these tests.